A type's own JSON decoder today receives only the text of the value it is handed. A type that wants the value as a record, as SchemaV2 does, has to re-read that text through a separate entry point meant for pre-checked text. RawJson also carries a hidden "already checked" flag so that a later decode can skip checking again. We want one handle that lets a custom decoder either read the value into a record of its choice or take its text, or both. RawJson should go back to being plain text, like Go's json.RawMessage.

Right now the UnmarshalJSON hook takes a JsonText, which holds a string_view and a CheckedJson built from checked text. SchemaV2's decoder passes json.checked to DecodeCheckedJsonInto, once with jsonUnmarshalIR<anyField> and then, only if that fails, again with jsonUnmarshalIR<codec::RawJson>. ExactJson only copies json.text. To support this, RawJson keeps a checked_ flag and a constructor from JsonText, and DecodeRawJsonInto chooses between the checked path and DecodeJsonInto. The node-backed reader has with_text and with_exact_text, which dump a node, check it again and wrap it as JsonText. All of this is plumbing for a single idea: let a hook read the value it was given.

I'll declare a JsonValue class in this header, with the definition living in json_decode.hpp. The concept HasUnmarshalJSON will require UnmarshalJSON(T&, JsonValue&), taken by non-const reference because reading it is an action. JsonValue exposes Read(record) and Text(). JsonText goes away, and so does RawJson's checked state. AppendField then calls DecodeJsonInto(element.text(), ...), which means raw elements get checked again. I accept that cost in exchange for a simpler RawJson. SchemaV2::UnmarshalJSON(string_view) becomes a single call to DecodeJsonInto with *this. NodeValue swaps its callback-based text helpers for a text() accessor and gains for_each_field, so each value source can serve JsonValue.

I still need to look at every other UnmarshalJSON overload in the project, including the test's Greedy type, which currently takes const JsonText&. I also need to check that the header includes are right. The tests should cover several things: SchemaV2 falling back to per-field decoding on a type mismatch, with the same error text and partial results; ExactJson keeping its text exactly, null included; duplicate keys and malformed input still producing the same outcome as DecodeJsonValue; and a bad_alloc inside a hook still surfacing as the same operation-naming error.